When the sync service cannot be reached, a song synced from the tag editor is simply lost, and the DJ has to redo it later by hand. Such songs should be kept and sent once the service is reachable again. A song that went out but got no answer should be kept too, marked as not confirmed, so that it is never sent twice without the DJ's consent.

Today `HttpsSongSender::sendSong` builds the body and posts it with `postSyncSong`. When there is a database and the song has a positive id, it remembers the row as sent. A `ServiceError` just fails the future, so the request is gone. I want the sender to take an optional `Outbox`, the way the played-list upload now does. On a `ServiceError` it should hand the exact endpoint, body, user, a label of artist and title, and the song id to `outbox->keep`, then rethrow whatever that returns. That is a `QueuedForLater` when the service was unreachable, or the original error when the request went out unanswered. On success it should call `serviceAnswered`. Without an outbox the behaviour stays as it is now.

I split the existing posting into a private `send` so the outbox handling wraps it and does not change it. Queuing writes SQLite, so the continuation runs with `QtFuture::Launch::Async` and does not block the network thread. A test should pin down that an unreachable service queues one request whose body equals what would have been posted. It should also pin down that a successful send queues nothing.